The geometry sources do not follow one consistent formatting style. Some function bodies and single-statement ifs are squeezed onto one line, and access specifiers sit flush left. The code should be brought in line with the project's formatter so reviews and diffs stay clean and nothing behaves differently.

The plane source has a few spots that don't match the formatter's output. In the AcGePlane constructor, the guard that falls back to kZAxis when the normalized normal is zero length puts its body on the same line as the condition. distanceTo is written as a one-line body returning the absolute value of signedDistanceTo. The matrix header has the same kind of drift: public and private sit at column zero, and the two inline operator* overloads that forward to apply are single-line functions. I'll apply the formatter's layout and leave logic alone. The if body moves to its own line, one-line bodies get broken out, and access specifiers are indented by two spaces.

This is whitespace only. The constructor still falls back to kZAxis and derives u_ and v_ the same way, and distanceTo still returns the fabs of the signed distance. No new tests are needed. The existing plane and matrix tests should build and pass unchanged, and that is what confirms nothing shifted. Other files in the module probably need the same treatment, so I should run the formatter across the whole module rather than fixing files one at a time.